The address file's operations have no way to say how many records the file holds. The suite keeps an address count in its context, but nothing in this class fills it from the file itself. We need an operation that sets AddressCount to the file's record count as the record manager reports it. The count is 16 bits in the suite, so a larger file wraps round. The operation must not disturb the file's ordinary open position. A failed status should end the run with a location tag, as the other operations already do.

Today every operation in the address file works through RecordManagerCall on the single record buffer, always on key 0. Each copies between that buffer and CurrentAddress. None of them asks the record manager for the file's statistics. To know how many addresses exist, the suite would have to read the whole file through or keep the count by hand, and only the insert and the delete hand back errors so the caller can restore AddressCount. A count taken straight from the file is missing.

I don't want to reuse the shared buffer and calls_. Opening through them would tie the count to whatever the regular open holds and could move its position. So I give the count its own position block, filled with spaces, and its own statistics buffer. On a fresh handle keyed by the file name it opens, stats and closes. All of it sits inside one read scope, so the record manager sees it as a single read. The stat's key must be blanked to 64 spaces. The reply is decoded only up to the bytes actually delivered. recordCount is masked to its low 16 bits and reinterpreted as signed, so a file of 32768 to 65535 records gives a negative AddressCount. That matches the suite's 16-bit field and should be spelled out in the header. For failures I reuse NA3358 for the open and NA3364 for the stat, and the close gets a new tag, NA13677. The header's opening comment and its tag table need updating to match.

Elsewhere, the implementation needs span. The transfer request header now lives under flow, so its include path changes. Tests should pin down three things. A normal file sets AddressCount to its record count. A count from 32768 to 65535 wraps to a negative value. A failing open, stat or close each ends the run with its own tag.